The end-to-end test that starts the installed program, opens the simulated reader and formats two cards places those cards on the simulator without saying what state they start in. The simulator now needs to be told explicitly that a placed card is a brand-new, unformatted one. Only then does the formatting run exercise the path real factory-fresh cards take, and only then does the test stay meaningful.

Right now the test sends "place 0A0B0C0D" and later "place 0E0F1011" to the simulator and expects "ok placed <uid>" back. It then clicks btnStartInit and waits until "dump <uid>" matches a regex. That regex checks sectors s5 and s6 for the FF078069 access bits, with a 12-hex-digit key before each and another after s5's. The program's init routine probably authenticates with default factory keys before writing, so the card has to start out in a blank, fresh state. Otherwise the test is leaning on whatever the simulator defaults to, and the simulator side probably now takes a state argument on place, or is about to.

I'll add "fresh" to both place commands. The expected reply stays "ok placed <uid>", so the reply format isn't affected. The regex, the WaitFor polling, the button label check and the single-window check all stay as they are. I need to look at the simulator's command parser to confirm that it accepts "fresh" and that it starts a card with factory keys and access bits in that state. It's also worth checking whether other tests use place without a state and need the same update. The test pins down that a factory-fresh card becomes the formatted layout.